When the disk is full, writing the client identifier file can leave a bad or half-written file behind, or fail without a clear reason in the log. The write should either succeed in full or fail cleanly. The failure should be logged with its cause, the way other file writes in the app now handle a full disk.

Today Platform::clientId writes the new identifier through a QSaveFile. It opens the file, writes the UTF-8 bytes, compares the write result with id.size(), commits, and on failure logs out.errorString(). That is its own copy of the open/write/commit sequence. Attachments, FileSaver and the kept unsaved edits are all moving to a shared FileCommit helper that reports a reason string. That helper is probably there because a plain commit on a full disk does not reliably give a complete file or a useful message. I'll call FileCommit::writeFile(path, id.toUtf8(), &reason) instead and drop the QSaveFile include.

The check against id.size() counts QChars, not bytes. It only works because a UUID is ASCII, and it goes away with the helper. On failure I still log the path and the reason, and I still return an empty QString, so callers behave as before. A test on a full disk should check that clientId returns empty and that no empty or partial identifier file is left at the path.